Several test files each carry their own copy of the helper that finds a loopback port where nothing listens. The TSA client tests and the HTTP tests duplicate the same code. The copies can drift apart and have to be fixed in more than one place. The helper should live once in the shared test support library, and every test should use that single copy.

The TSA client test file defines a file-local closedPort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the OS picks a free port. It reads that port back with getsockname, closes the socket and returns the port. TransferFailures uses it twice: once for the "closed port" case, which expects CURLE_COULDNT_CONNECT, and once for the "not http" ftp URL, which expects CURLE_UNSUPPORTED_PROTOCOL. The HTTP test file carries the same function word for word and uses it in the closed-port test and when picking a port for openssl s_server. The shared support code in namespace vt already holds helpers like readLines, so this one belongs there too.

I move the function into the support source, declare it in the support header with the same comment, and add the socket headers it needs there. Here I delete the local copy and call vt::closedPort() instead. The body stays the same, so behaviour does not change, including the small race where another process grabs the port after it is closed. Existing socket includes in this file may now be used only by FixedReplyServer, so they probably stay. The existing failure cases already cover the helper, so no new test is needed; they only have to keep passing.